The command-line tool can import OFX bank statements, but it has no way to process a bank's CNAB 240 collection return file. Today liquidated boletos have to be paid one by one through the "Retorno de cobrança" window. We want a `cnab-return` command that reads the return file and pays the liquidated boletos without the GUI. It should offer a `--simular` dry run that writes nothing. It should exit with 1 when the bank rejected any record, so scripts can detect problems.

The command table in comandos() pairs each name with its usage text, a description and a lambda that calls a command class's executa with conecta. The OFX import entry already works this way, with a --simular option. The return-file logic lives behind a new ComandoRetornoCobranca class. So here I only include its header and register "cnab-return" next to the OFX entry. I take the usage line from ComandoRetornoCobranca::uso() so it stays with the parser instead of being repeated as a literal. The description has to say three things: it mirrors the window, --simular only shows the result, and the exit code is 1 when the bank refused a record.

Paying from a bank file cannot stop for dialogs. Pagamento gains a semDialogos callback in its services and an informa wrapper, and its old Informa calls move to that wrapper. When semDialogos is set, testaMensalidadesAnteriores no longer asks for a password for older open fees. Tests should check three things. A simulated run must leave the database unchanged. A file containing a rejected record must give exit status 1. Liquidated titles must be paid without any prompt.